Whole-number settings in the ini file are each checked in their own way, or not at all. The payroll field accepts any integer, the day is only capped above 31, and other places use other limits. Every numeric setting should have one stated range and one shared default. Values outside it should be named and reported, so a hand edit cannot quietly break the posting date or another setting.

Right now this file has a private wholeNumber that falls back to 199 or 30 when the text does not parse. bordroalaniOf takes any integer, including 0 or a negative. aktarilacakgunOf turns anything above 31 into 30 but lets 0 or -400 through, and postingDate then gets a day it should never see. The settings dialog has its own copy that reads the ini and falls back to the setting's default. ConnectionSettings has an inline port check. Each caller guesses the limits itself.

I want the range to live on each Setting next to its default, with a shared Settings::wholeNumber(setting, text) that trims the text and falls back whenever it does not parse or lies out of range. A Settings::refusal check names the key, the bad text and the range. Both functions here then reduce to one call, and the hard-coded 199 and 30 go away. The dialog has to refuse to save out-of-range values. Tdatalar has to warn about each bad setting, while a non-number and a bad line number still stop the start. Tests should pin down the edges: day 31 kept, day 0 or -400 giving 30, 1441 minutes, port 65536, a value beyond int, and refusal messages that contain the range and the key.